Windows shown over other windows don't stay above them. A modal form, or one with no task-bar button, shown without an explicit owner can slip behind the window it belongs to. When an owner is given, the form becomes a Qt child of the owner, so unloading the owner takes it down too. Closing a please-wait window while its owner is disabled leaves no window of ours active. Pressing Enter or Esc in a message box lets the key's release reach the window underneath. That window then reacts to a key it never saw pressed.

Today `Show` handles an owner only when one is passed. It calls `setParent(owner->window(), flags | Qt::Window)`, which makes the form a real Qt child of the owner. The owner's destruction therefore destroys this form's window as well. When no owner is passed, nothing ties the window to anything, so a modal dialog or a tool-like window with `ShowInTaskbar` off is an ordinary top-level window. The window manager is free to put it behind the form it was shown over. `placeAtStartUp` centres on `parentWidget()` when there is one, and otherwise on the active window.

I want an owner relation at the window-system level, not Qt parenthood. So I set the transient parent on the `QWindow` handle and leave the widget tree alone. A new `ownerWindow(owner, modal)` picks the owner in this order: the explicit owner if it is loaded, else the active window if it belongs to one of our forms, else the most recently shown of our forms that is still visible. A modeless form with its own task-bar button gets no owner unless one is passed, because it should stand beside the others, like a main window following a sign-in window.

To know what was shown last, I keep a static list of `QPointer`s that `Show` refreshes. Each call drops dead entries and this window's old place, then appends this window. The candidate check rejects:
- the window itself;
- hidden windows;
- windows that are not forms of ours;
- windows already owned, directly or through a chain, by this one.

That last case matters because otherwise two forms could own each other through transient parents. The chain is walked by following `transientParent()` from the candidate.

Window managers, X ones in particular, keep a transient window above its owner reliably only for dialog-type windows. So `setOwnerWindow` switches a plain `Qt::Window` to `Qt::Dialog` when it gains an owner. Changing window flags recreates the native window, so I do it only while the window is hidden, and I restore the geometry afterwards. I call `winId()` on both windows so their handles exist before the transient parent is set. Re-showing a modal form that is already visible and already waiting in a modal loop must not touch its owner or position again, so that path skips the owner logic. A visible window re-shown without a usable owner keeps its current relation rather than being cleared.

Two related problems come from the same scenario. First, when an owned window goes away while its owner is disabled, nothing ends up active. `destroyWindow` therefore clears the transient parent before hiding. Second, a message box closed by Enter or Esc hands activation on between the key going down and coming up. The release then lands on the window below, which sees a release of a key it never saw pressed. I extend `KeyPreviewFilter` to remember which top-level window saw each key go down. A non-auto-repeat release that arrives at a different window, or after the pressing window has gone (the `QPointer` is then null), is swallowed. Unknown keys and keys with no press on record pass through unchanged.

The header needs the new private methods and the changed `placeAtStartUp(QWidget*)` signature, and the public comment on `Show` should say who becomes the owner. Tests should pin down several things. A modal form shown with no owner gets the active form as its transient parent; on X that probably means reading `WM_TRANSIENT_FOR` from a separate Xvfb connection. A modeless form with a task-bar button gets no owner. Unloading the owner leaves the owned window alive. A window is not given an owner that is itself owned by it. A KeyUp caused by closing a message box with Enter does not reach the form underneath. The existing menu and tray tests that pop menus probably need a look, since the changed window kinds and activation can alter when popups appear.